Several test sources have lines that run past the project's line-length limit: long equality checks comparing two files read from disk, a long file-writing call, and an occurrence check with a trailing comment tacked onto the end of the line. They are hard to read in side-by-side views and get flagged whenever the code is run through the formatter. I want these tests brought within the limit so the formatter leaves them alone. What each test checks and what it reports on failure must not change, and the trailing note should read as a proper comment.

In this scene tool test file, a few statements are written on one long line. Two `EXPECT_EQ` calls compare `TempDir::readFile` of a media file against `TempDir::readFile` of the extracted copy. `TempDir::writeFile` builds broken.iv from a `substr(0, 3000)` of annotated.iv. The `GspTest::occurrences` check on "external out/note" has an end-of-line comment saying there are four media notes and two texts. All of these overrun the limit. Other test files have the same problem with a long `writeFile` shell script, two `pumpUntil` lambdas, and an `EXPECT_EQ` with a streamed `<< player`, so I plan to handle them in the same pass.

I could shorten the lines by pulling the two `readFile` results into named locals, or by switching formatting off for test code. Locals would change the shape of the tests and how failures print, since gtest shows the argument expressions. Switching formatting off would only hide the problem. So I only wrap: break after the first argument and align the second under it, break before the second argument of `writeFile`, and move the trailing remark onto its own line above the check, written as a sentence: "Four media notes and two texts." The count of 6 and the searched text stay exactly as they are.

The main thing to watch is that streamed failure messages like `<< r.out` and `<< player` stay attached to the same assertion when a line is split. No string literal may be altered, because the shell script text and the dialog title are compared or run as they stand. No test should need to change. The check is that the suites still build and pass as before, and that running the formatter over these files produces nothing further.